When a run writes to an output file that already holds the output of an earlier, longer run, the result has to be exactly the new output. No stale tail from the old file may remain. This must hold both single-threaded and with worker threads. If no game matches, the file must end up empty.

This matters because a leftover tail silently corrupts the PGN. The earlier file's text should also survive until the run actually empties it or does its final write.

The output file is probably opened in a way that defers emptying an existing file that holds text. An empty file or a device such as /dev/null needs no emptying. The text then stays until something explicitly empties the file, or until the final write of collected games replaces it. The risk is in the paths where that never happens: a worker that streams games before anything empties the file would overwrite only the head and leave old bytes behind. A run that matches nothing would leave the earlier file untouched. Every path that writes first, or finishes without writing, still needs a look to confirm it empties the file.

In this suite I want an end-to-end check. I take the single-threaded output of the mate query as the reference and write a file three times its size. I then rerun with "-s" and with "--threads 3" and expect the file to equal the reference exactly. The same runs with "--zol false" must leave an empty file. An earlier file longer than the fresh output is what exposes a leftover tail.